The Bilant menu entry does nothing when chosen today. It should work out the budget as of today and then show the budget window. Users need to reach the budget from the main menu, as the entry's description already promises.

Right now `MenuCommands::standard()` registers `Command::Bilant` with an empty action. The menu item exists but choosing it has no effect. Its comment describes the intended behaviour: compute the budget as of today, then open the budget window. The budget pieces now exist in the `budget` namespace: the recalculation, the formula evaluation and the printed report. So the menu can hand over to them instead of staying a placeholder. I will bind the command to a lambda that calls `budget::OpenBilant` with the main frame as parent, and include `budget/BilantUnt.h`. Keeping the sequence of today's calculation first, then the window, inside that one entry point probably keeps the menu table free of budget logic, like the other wired commands.

I am dropping "modal" from the comment, since this handler alone does not decide how the window behaves. That still needs a look in `OpenBilant`. Neighbours such as `BilantCentralizat` and `PangarIesiri` stay empty for now. A test should check that `standard()` now gives `Command::Bilant` a non-empty action that reaches the budget opening with the frame passed in. The other commands should keep their current state.